Some storage calls still use camelCase, such as setPath, storedText, plainText, encodeSettings and totalSeconds, while the rest of the code uses all-lowercase names. Record numbers also go to the database as bare ints. The names should be consistent and record positions typed, so that callers cannot mix indices up with other integers.

This small tool builds a twenty-row list. It calls db.setPath, then writes each record with writenotification(rec, i) using a plain loop int. It stores the list path in settings record zero through SettingsStore::storedText. The storage layer is probably being renamed to the lowercase style, with setpath and storedtext, and given a RecordIndex type for notification positions. If so, this caller stops compiling until it follows along.

The fix here is to rename the calls and wrap the loop counter as RecordIndex(i). I'm not touching the surrounding logic: the loop still runs 1 to 20, setrecordcount(20) is unchanged, and so is the Value written from minimised. Other callers need the same treatment, including the soak tool, the install, journey and options tests, the fuzzer, the editor fixture and the benchmark. That covers raw, readnotification, encodesettings and plaintext. There is nothing new to test. The existing suites should build and pass unchanged, and the generated twenty-row file should read back the same as before.